Reading a long text file as a list of lines cannot be stopped today. A user who presses stop while a large base file or a shown file is loading still waits for the whole file to be read. Reading should end soon after a stop and report "已停止".

readTextLines(path, error) pulls every line through TextReader into a vector. It fills `error` only when the reader fails. A caller running under a Progress has no way to break off mid-file. This matters for the big-base intersection, where a base can be huge or can arrive slowly through a pipe. I'll give the function an optional const Progress* that defaults to nullptr, so existing callers stay as they are. It checks cancelled() only once every 65536 lines, which keeps the cost per line negligible. When a stop is seen, it returns nullopt and sets error to "已停止", the same wording the intersection uses for its own stop.

The test in the long-file fixture should pin two things. First, a normal whole read of bets.txt gives kLines + 1 lines, and the last line is "共 300000 注". Second, with a Progress cancelled beforehand, the same call returns nothing and the error is "已停止". That holds because the file is longer than one check interval. A file shorter than 65536 lines would finish despite the stop.